The packed and distanced compute checks only compare the transforms they asked for against the reference. A backend that writes past the last transform, or into the gaps between transforms when the output distance exceeds the length, still passes. In place, nobody checks that values outside the transforms are left alone. The run result already has a stray-writes count, but these runs always leave it at zero. Separately, measuring very large batches against the long double reference costs too much. These checks should catch out-of-bounds writes and stay affordable at the largest sizes.

Today run_packed_typed builds its run_arrays with a result array of exactly `values` elements, calls the entry, and widens the whole read-back into o.output. run_distanced_typed also sizes its arrays to `values`, the span up to the end of the last transform. It then compares only the sampled transforms against the reference. Neither run looks at anything the compute might have written outside the transforms. run_result already carries stray_writes, but these paths never set it. As long as the requested transforms come out right, an overrun is invisible.

My fix is to give every result array a guard zone of packed_guard_values after the last transform. Out of place, the result array starts out filled with a known guard value. In place, the host input is padded with that value, so the zone begins with it too. I pick guard_value as -7231.5 + 5113.25i. Both parts are exact in float and double, so an exact != comparison is meaningful. I also don't expect the random inputs or their transforms to hit that value by chance. To fill the out-of-place result array, run_arrays needs a constructor that takes the fill value. That probably has to change alongside this and still needs a look.

For the packed case the guard zone is just indices values to values + packed_guard_values. I count mismatches into a new stray_writes field on packed_outcome, truncate the result to `values`, and then widen it. measure_packed copies the count into run_result before the status check, so a failed call still reports zero. In run_packed_typed I keep the host vector in an inner scope and hold the arrays through a unique_ptr. That way the host copy is freed before the call, which matters for the very large lengths. The distanced case is different because gaps between transforms matter as well. I add a shared helper, inside_a_transform, that handles distance 0 for a single transform and rejects positions past the last transform. stray_writes_outside walks the whole result. It skips positions inside a written transform (using write_distance) and compares the rest against what was there before: the guard value out of place, and the padded host in place. Because the padding is itself the guard value, in-place positions past `values` still compare correctly against host. For that reason I keep host alive in the distanced path.

Separately, measure_packed always built a long double reference, either per transform or for the whole batch. For the largest runs that is probably too slow and memory-hungry. I route both branches through one helper. Once n·count exceeds long_double_reference_values (2^22), it calls qez_test::measure_c2c_against_double_reference with the forward or backward sign and the scale. Below that it keeps scaled_reference_c2c. The sampled branch now gathers the selected inputs and outputs and makes one batched call with count equal to transforms.size(). It no longer builds references one transform at a time, so the threshold applies to the measured total rather than to each transform alone.

Tests should pin down several things. A correct backend reports zero stray writes for packed runs, both in place and out of place. With a write distance larger than the length, the gaps stay untouched: guard value out of place, original input in place. The first guard element after the last transform is checked, not skipped by an off-by-one. Batches just above and below 2^22 values should measure through the right reference and still agree on small errors.

The callers that assert on run_result need to start checking stray_writes. The very-large float helpers in the other test file use the same inside_a_transform. That file also needs matching guard handling for its interleaved float layout, where each complex position spans two floats.